CSV import into a catalog is only lightly tested. Nothing checks a file that mixes quoted fields (doubled quotes, commas or line breaks inside quotes), CRLF endings, a last line with no newline and short rows, where each row fills different columns and some are marked deleted. Faults that come after a good row also need checking: they must be reported by line and column and must leave the catalog unchanged. Export has a gap too: a record that holds the same attribute twice is not a valid part. It must be reported as damage at its offset, never written out.

The catalog import tests today cover a bad row anywhere leaving the catalog unchanged, a missing input file, and a wrong file kind giving status 2. Each of these uses simple rows. Nothing feeds the importer a file where one row sets a column and the next leaves it empty or quotes it empty. A CSV reader with per-column state is exactly where a value can leak from one row into the next. The quoting rules and line endings are also untested together in a single file.

I want one test that lays out each row next to the record it must produce, and builds the expected bytes by hand with catalog_record, not by exporting and re-importing. A round trip could hide a mistake that export and import make the same way. I write small lambdas in the test: one for a PART.NAME padded to 12 characters and one for DIMS.NPS from raw. With these the table stays readable. Group needs a using declaration next to Attr and catalog_record.

The rows encode the distinctions I care about. An unquoted empty field leaves the attribute out: ",3,deleted" yields a record with only NPS. A quoted empty field keeps it as blanks: "\"\"" gives a name of twelve spaces, and an empty quoted NPS gives four spaces. A doubled quote inside quotes becomes one quote. A comma inside quotes stays in the field. A line break inside quotes stays in the name. A CRLF line ends like an LF line. The state column accepts live, deleted (quoted or not) or nothing. The last row "E,6" has no trailing newline and no state field at all. Records come out with DIMS before PART, so the hand-built records follow that order. The summary line must count 8 parts with 2 marked deleted, and the byte count must equal the expected size.

For faults, each bad row goes on line 3, after a good line 2 that has already filled every column. The error must name the line, the column number and the column heading: a non-integer NPS, a state that is neither live nor deleted, a 13-character name against length 12, and text after a closing quote. I compare only the first line of stderr, because more text may follow. After each failure m.cat must still hold the earlier import byte for byte. That pins the all-or-nothing behaviour even when the first rows were fine.

On export, a record whose PART group holds NAME twice cannot map to one CSV cell or one JSON key. Choosing the first value or the last would quietly lose data. The right answer is to refuse and point at the record. I put a good record first so the offset in the message is not zero and really has to be computed. The expected text is "the record at offset N is damaged (pcs check shows more)", with status 1, for both csv and jsonl. The export code probably needs a check for repeated attributes, shared by both formats. I still need to look at where records are decoded for export to place it.

The tests should fail on any drift in the importer's per-row state, its quote handling, the wording of its messages, or whether it leaves the catalog untouched. They should also fail if either export format silently passes a repeated attribute through.